The keyboard focus on TSimpleImageButton is hard to see when the button sits on dark images. The style's standard focus frame blends into the picture. Keyboard users need a focus indicator that stands out against whatever background the window uses.

Right now paintEvent lets QLabel draw the image. If the widget has focus, it then builds a QStyleOptionFocusRect from the widget, insets its rect by one pixel and asks the style to draw PE_FrameFocusRect. Many styles draw that frame in a thin, low-contrast colour. On dark pictures it is effectively invisible, and the style gives me no control over its colour or thickness.

I'd rather paint the frame myself. For the colour I'll use the palette's WindowText, since the window already picks that colour to contrast with its own background. The pen will be 2 pixels wide and dotted, so it still looks like a focus cue. It goes on a rounded rect with the same one-pixel inset, with antialiasing on and no brush, so the image stays visible. The unfocused path doesn't change. QStyle and QStyleOptionFocusRect are no longer needed and QPen is. A test should check that a focused button actually draws the frame and an unfocused one doesn't.